The speed list's tooltip lists every preset with its degrees a second, and it overrides the tip the form gives the list. Each item already carries a terse "N degrees a second" tip. Each speed item should instead say in full what it means, including the note that the mount's own lower top speed still wins, and the list should keep the form's own tip.

Today `speed_tip()` builds one string for the whole list. It loops over Slow, Normal and Fast, adds a line per speed with its `speed_cap_of` value, and ends with the note about the mount's own top speed. `init_operator_choices` sets that string as the combo's tooltip. It also gives each item a separate "%1 degrees a second" tip that lacks the mount note. So the same information is said twice, and the combo-level tip replaces whatever the form set. I'll make `speed_tip` take an `aim::Speed` and return one sentence: "At most %g degrees a second on each axis (or the mount's own top speed, if lower)". The app sets it per item via `speed_named` on the item text and stops calling `setToolTip` on the combo. That keeps the wording in one testable place instead of a Qt-side format string.

The header declaration and its comment change with it. A 120-byte buffer is enough for the sentence with a short `%g`. Tests should check that the tip for Slow starts with "At most 30 degrees a second" and that SpeedCombo's item 1 tooltip starts with "At most 60 degrees".